Every snapshot of a club's database is today a full compressed copy, even though snapshots taken around an action on one race differ only in a few pages. The snapshot folder fills quickly, and the size budget throws old snapshots away sooner than it needs to. Snapshots should share the content they have in common. Disk usage reported per snapshot and the budget should reflect the space they really take. Pruning must leave nothing orphaned behind. A snapshot being written, restored or pruned at the same time must never lose content it depends on.

Today writeSnapshot copies the database into a scratch pages file and hands it to writeCompressedSnapshot, which writes one zstd stream of the whole file. listSnapshots sizes each snapshot by its own file. pruneSnapshots computes the snapshots beyond the limits and beyond the budget from one list, passing the first set in so the budget pass skips them, and then deletes files. Every snapshot is independent, so the duplicated content is exactly what fills the folder.

The format is moving to blocks. The database is cut into fixed blocks named by their XXH3-128 hash and kept in a block store under the folder. A snapshot then holds only its record and the list of its blocks' names. The writer now calls writeBlockSnapshot with the block store and the set of blocks that existing snapshots list, so those are reused rather than written again. I pass only listed blocks, not everything present in the store. A block file no list names may be what an interrupted writer left half done, and rewriting it is cheaper than trusting it. The writer's temporary block files get a ".block" suffix under the partial prefix, so partialOwner must accept that suffix and clearPartials can clean up after a killed writer.

Sharing breaks the per-file sizing. I could keep sizing by file and let the budget be wrong, or keep reference counts on disk. But counts can drift when a process is killed, while scanning the lists is always right. So sizeSharedBlocks walks snapshots newest to oldest. To each one it adds the sizes of blocks that no newer snapshot listed. The sizes then sum to the real usage, and removing the oldest first, as the budget does, gives back exactly what is charged. A snapshot whose list cannot be read is skipped there. Uncompressed snapshots are skipped too.

Pruning changes accordingly. I remove the snapshots beyond the limits first. If any went, I relist, because the blocks they shared are now charged to survivors. Then I ask for the budget cut with no exclusions. Afterwards removeUnlistedBlocks deletes store files no remaining list names. If any list failed to read, that snapshot's blocks are unknown, so nothing is deleted. I still need to check what readSnapshotBlocks does on the older one-stream snapshots. If it throws for them, block removal would never run in a folder that holds one.

Concurrency is the real risk now. A pruner could delete a block that a writer has just decided to reuse, or that a restore is reading. I use flock on a ".lock" file in the folder: exclusive for writing and for pruning, shared around unpackCompressedSnapshot. If the lock file cannot be opened, nothing is locked rather than failing the action. flock conflicts between separate opens even within one process. The writer's lock is therefore scoped to writeSnapshot, so takeSnapshot's later prune does not deadlock on it. EINTR is retried.

Tests need adjusting. The old check that the folder holds only snapshot names becomes a strayFiles helper. It allows the lock file and listed blocks, and reports leftovers and unreferenced blocks, both after normal snapshots and after killed writers. The restore-progress test can no longer use file size and should assert the snapshot lists more than 10 blocks. The damaged-file case "cut in half" must cut inside the list, after the record. A pruning test should pin down that shared blocks survive while their last referencing snapshot lives, and vanish after it goes.